The main window has no options dialog and no command to open one, so users cannot change the program's settings from the window. We want an options dialog reachable through its own command, so settings are adjustable in one place.

The main window, TForm1, already follows one pattern for its feature areas. Each area, such as lists, streaming, copy or remote, is an integration object. FormCreate builds it, the window holds it in a member, and ListsIntegration, for instance, is reached through an accessor. The options dialog should join the same way. I forward-declare OptionsIntegration in the header, add an options_ pointer that starts as nullptr, and add an options() accessor beside lists(). FormCreate then builds it last, after the remote integration. The dialog probably needs the other parts to exist already.

Like lists_, it is a raw pointer created with the window as argument. That is probably for Qt parent ownership, unlike remote_, which sits in a unique_ptr. I should check that OptionsIntegration's constructor really takes a parent.

The closing prompt in FormClose still speaks of the Windows registry. Settings live in the settings store, so that text now says "Einstellungsdatei".

A test should check three things: that options() is non-null after FormCreate, that the command is registered, and that triggering it opens the dialog.